The page's hook that tries to open every picture under the data's images folder, helixir_page_pictures, sits in the SDL 1.2 compatibility layer behind an __EMSCRIPTEN__ guard, next to unrelated loader and text shims. It belongs with the other page hooks the web page calls. The page's tests should still see exactly the same output lines and the same return value.

Right now the compatibility file, which holds wrappers such as IMG_LoadTyped_RW and TTF_RenderText_Solid inside namespace sdl12, also carries a block of web-only includes (algorithm, cstdio, emscripten.h, filesystem, string, vector) and the picture-check function under #ifdef __EMSCRIPTEN__. The function walks "images" with a recursive_directory_iterator using an error_code, keeps only regular files, sorts the names and loads each with ::IMG_Load. It prints "picture NAME WxH" or "picture NAME: " plus SDL_GetError(), flushes stdout and returns the failure count. It has nothing to do with shimming the old API. The file that already holds helixir_page_close and the on-screen button hook includes emscripten.h unconditionally, so it is probably built only for the web, and the guard is no longer needed there.

I'll move the function's body unchanged into that page file. I'll add SDL2/SDL_image.h for IMG_Load, plus the standard headers it needs, and drop the guard and its includes from the compat file. The leading :: qualifiers were not needed in the compat file either, since the function sat after the close of namespace sdl12. Here they are harmless, so I'll leave them. If the images folder is missing, ec is set, nothing is listed and the function returns 0. Entries whose is_regular_file check errors are skipped. The sort keeps the output order stable. EMSCRIPTEN_KEEPALIVE keeps the export. The build's exported-function list and link settings still need a look. A test should pin the exact line formats, the sorted order and a return value equal to the number of failed loads.